The editor can undo but has no Redo, so a step taken back by mistake cannot be brought back. A Redo command is wanted in the Edit menu with the usual keys (for example Ctrl+Shift+Z). There is a catch: when the viewport has focus, key presses go to the window's own shortcut handling instead of the menu. That handling fires Undo whenever Ctrl and Z are both held. So pressing the Redo keys there would undo instead of redo. Redo's keys must redo wherever focus is, and Ctrl+Z must still undo.

Today `TFormInput::FormKeyDown` keeps `keys_` in step with the modifier flags and then tries the shortcut commands. `RunShortcutCommand` fires a command when its configured keys are down, using `ShortcutDown`. For two keys it only asks that both be held and does not check whether anything else is held too. Undo is one of these commands, so Ctrl+Shift+Z, which holds Ctrl and Z, would satisfy Undo's test and call `menu_.Undo1Click()`. The menu is getting a `Redo1` action and `Redo1Click`, probably stepping forward through the current element's undo snapshots. Its menu shortcut only helps when Qt routes the key to the action. When the viewport takes the key as a plain key press, it goes into this path.

Making the shortcut test exact, so that no extra keys may be held, would change how every configurable command behaves. Instead I check Redo first. I build a `QKeySequence` from the incoming modifiers and `qtKey` and ask whether `menu_.Redo1->shortcuts()` contains it. If so, I call `Redo1Click` and return before any shortcut command runs. Because the test reads the action's own shortcut list, the keys stay defined in one place in the menu. One edge case: a keypad or other extra modifier flag would make the combination differ from the action's sequence, and then it falls through to the old handling. I am also moving the command enum out of the anonymous namespace and renaming its values with a `kShortcut` prefix. That probably means a declaration in a header so other code can refer to the command numbers. Any other uses of the old names still need a look.

A test should send the Redo keys as a key press to the window and check that a redo happens and no undo. It should also check that Ctrl+Z alone still undoes through the shortcut path.